Form windows always show the handheld screen at one screen pixel per handheld pixel. On a high-resolution monitor the form is tiny and hard to edit. The user should be able to zoom the form window in and out, from the View menu, keyboard shortcuts or Ctrl+mouse wheel, and return to actual size. Pixels must stay sharp. New windows should open at the last scale chosen, and that choice should carry over to the next run.

Today FormView fixes its size to kFormClientWidth by kFormClientHeight and draws the form image at one device-independent pixel per handheld pixel. Surface treats mouse positions as handheld coordinates directly. So a scale factor has to reach three places: the view's size, its painting, and Surface's hit testing. I'll give the view a pixel mapping with an integer scale and route painting and mouse positions through it. On MainWindow I'll add zoomIn, zoomOut and actualSize for the menu. All of them, and Surface's Ctrl+wheel, go through one scaleForm that clamps the scale to 1..4 and remembers it as editScale_.

New form windows read editScale() at construction. Persistence needs care. Until the user picks a scale, the starting scale comes from the primary screen's height through optionsEditScale. So editScaleChosen_ keeps writeOptions from saving a scale that only the screen decided. A test should check that the scale is clamped at both ends, that the wheel accumulates touchpad deltas to one notch, and that clicks land on the same handheld pixel at every scale.